The decline-conversion and Arps functions in this public C header are bare declarations. Nothing says what the parameters mean or in what units, which argument comes first when the order is unusual, what each call writes on failure, which failures are logged and under what name, or where a call returns success without writing its output. Callers have to read the implementation to use these safely. Each of these functions should carry a concise contract that a caller can rely on, covering inputs, outputs, failure codes and side effects, including behaviour that is surprising.

Under the "Decline conversions", "Arps rate at a date" and "Arps solvers" banners the header lists only prototypes, and `ValidateArps` has none of its own explanation either. The names hint at the maths, but they leave open the points that catch callers. `GetArpsQt` and `GetArpsIDecl` take the wanted value first. Some functions write a sentinel before checking anything. Some fail without touching their output. `GetArpsYears` can return 0 without writing `Years` at all. Only the implementation currently answers these questions.

I want one short block comment on each section banner for what the functions share, and one comment above each prototype for what is particular to it. The section note for the conversions defines D, De and Ds and states that no conversion guards the power's domain, so NaN or infinity can come back with status 0. The note for the rate section gives the time base (days over 365.25) and the minimum-decline rule once, instead of repeating it in every function that takes Dmin. The solver note refers back to that rule and adds that no solver rejects a result of the wrong sign.

Another option would be to fix the odd cases: make `GetArpsYears` always write `Years`, or make the conversions reject bad domains. That changes behaviour for existing callers, and it belongs in separate work. Here I am only writing a contract that matches what the code does today. The header is what users read, so the contract goes there rather than in separate documentation. Where the current behaviour is a trap, the comment says so plainly, for example "initialise Years first".

Accuracy matters more than anything else, because a wrong contract is worse than none. Every exact detail has to be checked against the implementation. That includes the `TanEffToNom` cap of 36.0 with no log record, and the fact that Ds exactly 1.0 passes `SecEffToNom`. It also includes the log names: `SecEffToNom` logs under "NomToSecEff", and `GetConstantArpsQi` logs "Calculated time too small" even for the b-zero and non-finite cases. The order of checks in `GetArpsDminDate` and their messages, the 2000-01-01 and 2600-01-01 window in `GetArpsYears`, the bisection ranges [Dmin, 36] and [-36, 0] to 1e-8 with 100 midpoints in `GetArpsDi`, and the 1e-5, 0.001, 0.1 and 300-year thresholds in `ValidateArps` need the same check. Any of these I cannot confirm by reading the code I leave out rather than guess.

The edge cases that most need to be written down are the partial writes. `GetArpsQt` sets Qt to -1.0 before any check. `GetArpsDi` writes 0.0 first, so every failure leaves 0.0. `GetConstantArpsQinit` has four distinct failure states depending on how far it got. `ValidateArps` leaves earlier rewrites in place when it fails. NaN handling also belongs in the section notes: a NaN argument gives a NaN result with status 0, and a NaN never moves a date.

Nothing else has to change for this, though any other documentation that describes these functions probably needs a look for consistency. Tests should pin the documented contract so the comments cannot drift from the code. Useful cases include `TanEffToNom(1.0)` returning -1 with 36.0 written, and `SecEffToNom` passing at Ds = 1.0 and failing just above it. Others are `GetArpsQt` leaving -1.0 when FindDate precedes StartDate, `GetArpsDi` giving 0.0 with status 0 when Qi equals Qt, and `GetArpsYears` returning success with a preset `Years` left untouched when the switch falls outside its window.